The duplicate scanner and the similarity scanner each carry their own copy of the same loop that hashes uncached files on the worker pool. Each copy collects paths, drains completions, checks for cancellation, reports progress, skips per-file failures, stores the result and stops the pool. The two copies differ only in which errors they tolerate and what they do with each hash. Any fix to cancellation or progress reporting has to be made twice and can drift. I want one shared routine for this with unchanged behaviour in both scanners.

Right now DuplicateScanner::scan builds a vector of paths from to_hash and constructs a HashPool with hash_ and max_workers_. It then loops from 1 to the count, calling pool.next(). After each completion it returns early if should_cancel fires, and it reports progress through should_report with HASH_REPORT_EVERY. It rethrows any error and skips IoError. On success it upserts the file hash and adds the digest to groups. At the end it calls pool.stop(). SimilarityScanner has the same loop, except it also tolerates UnrecognizedImageError and InvalidValueError and stores a phash instead. The only parts that really vary are the error filter and the per-result action.

I'll move the loop into a helper, hash_on_pool, in scanners/pool_hashing.h. Each scanner passes its records, hasher, worker count, report interval, callbacks, a predicate that says whether an exception_ptr is a skippable per-file failure, and a sink taking the FileRecord and the digest string by rvalue. The helper returns false when it was cancelled, so the scanner can still return issues early. I prefer a predicate over a list of exception types because the rethrow-and-catch idiom already works on exception_ptr and stays readable. In the duplicate scanner that predicate is _is_io_error, which catches IoError and returns false for anything else. The helper must still rethrow errors the predicate rejects.

Edge cases the helper must keep: an empty to_hash should do no work and report no progress. Cancellation is checked before reporting and before the sink runs. Leaving early still has to end the pool, with queued files dropped and running ones waited for, as the old comment says. Tests should pin that an IoError file gets no cache row and no group, that a non-IO error propagates, that progress counts run from 1 to length, and that cancelling mid-run returns no issues.